The transfer tests and the two benches each build the virtual CNC's serial record field by field, and the copies have drifted: some start from defaults and some do not, and only some clear flow control, coding and the start/end and signal checks. Loading the default Italian texts is also written three different ways. I want one shared machine record and one shared text loader, so every test and bench talks to the virtual CNC the same way.

This transfer helper header currently offers PartProgram and LoadDefaultTexts. LoadDefaultTexts copies CurrentLngTable, applies every default language line that does not start with '{' and contains '#', then publishes the table. The server test repeats a similar loop through ApplyLngLine without a table, and the GUI helper has LoadItalianTexts, which trims each line with TrimLngLine first. These are three near-copies with slightly different filters. I'll move LoadItalianTexts into a shared tests/DefaultTexts.h and switch the session and thread tests to it. That drops the lang includes here, so I need to check that nothing else relied on getting them through this header.

For the machine, I'll add CncRecord(port). It calls SetDefaults, sets the port, sets 115200 baud, and sets codes 37, 37 and 17, so each caller adds its name and, all but one, its folder. Bench_serve still sets its own Speed afterwards. The session and bench Config functions never called SetDefaults, so they now depend on it. I have to confirm that SetDefaults really gives 8 data bits, 1 stop bit, no flow control, no coding, no find or wait flags, no message before, and "0" for the NUL and line-removal counts. Otherwise the record's own comment is wrong. A test should pin these fields on a fresh CncRecord. Each transfer test should still pass byte for byte.